When a conversion fails, the reason the program shows (a failed row's tip, the batch tool's line beside its summary) is often ffmpeg's general verdict, such as "Conversion failed!" or "Error initializing output stream", instead of the line that says what actually went wrong. A user learns nothing from that. The program should give the most specific cause ffmpeg logged, with the encoder's name but not its memory address, for example "libx264: width not divisible by 2 (161x121)". It should also be able to tell when the output wants only stream kinds the source lacks.

Today FfmpegLog::FeedLine trims each line, keeps it in tail_, and puts every line that is not part of an input listing into errors_. It also records a write error. Nothing in it tells an encoder's complaint apart from an informational note or from ffmpeg's closing verdict. In a plain log the last lines are "Error initializing output stream ... maybe incorrect parameters" and "Conversion failed!", so those are what a caller ends up showing. The specific line, like "[libx264 @ 0x...] width not divisible by 2", sits a few lines higher among notes such as "Qavg: 302.231".

Guessing severity from wording would be fragile. I'd rather read the level ffmpeg already knows by running it with "-loglevel level+info". Then each line carries tags like "[libx264 @ 0x55d0] [error] text", "[error] text" or "[info]   Stream #0:0 ...". I'll write a SplitTags helper that walks the leading bracket tags. It accepts only a sender tag (one containing " @ ") or a known level name, and stops at anything else, so ordinary text that begins with a bracket is left alone. It returns the sender, the level and the text. It also rebuilds the line without its level tag, as ffmpeg would print it by default. Everything downstream, tail_, errors_ and IsListingLine, keeps seeing familiar lines, with the listing's indentation intact and the sender prefix still there. Only one space after the level tag is dropped.

A message can span several lines, and only the first carries tags. So I'll remember the last tagged level (lastWasError_, lastWasWarning_) and let untagged lines continue it. Once sawLevels_ is set, errors_ keeps only warnings and worse, so "Qavg" notes and "[error]" tags drop out of ErrorLines. lastComplaint_ is updated only on a tagged error-level line that is not a verdict. That makes the first line of the H.263 two-line message the reason, not "Valid sizes are ...". The reason is built as "sender: text", and the address is dropped. A sender of "NULL" or no sender gives the bare text.

Verdicts are recognised by a short list of prefixes, plus two phrases that can appear anywhere in the line. Logs without level tags must still work, for older callers and the existing tests. In that case I fall back to the last line that is neither listing nor verdict, and split "[mp2 @ 0x1] ..." into "mp2: ..." the same way. Reason() then prefers the tagged complaint, then the plain fallback. If only the verdict was seen but an output failed to open, it gives "the encoder refused these settings". Otherwise it returns an empty string, so a bare "Conversion failed!" gives no invented reason. "does not contain any stream" sets nothingToWrite_. With InputHas, which reads inputKinds_ and answers true when no listing was seen, a caller can say what the source lacks.

The header needs Reason, NothingToWrite, InputHas and the new members. The code that starts ffmpeg must actually pass "-loglevel level+info", and the converter must print Reason as its last stderr line. Both still need a look. The integration harness should be able to run movenna-batch too, and CanMountPrivately should move up so failure cases can use a full disk.

Tests should pin down several cases on top of the refused-encoder ending: the encoder's complaint without its address, the first line of a two-line message, a fatal line from ffmpeg itself, the NULL sender, the verdict alone, and warnings not counting as a reason. ErrorLines must contain no "[error]" and no "Qavg". A lone "Conversion failed!" must give an empty reason, and an untagged log must still yield "mp2: Specified sample rate 12000 is not supported".